The `export` command of vexmoro-convert decodes the whole picture and builds the whole art in memory before writing any of it, so memory grows with the picture's size. The plain conversion path already streams, holding only two rows at a time. Export should stream the same way in every format (text, ANSI, HTML), with `--columns` and `--invert`. Its output must stay byte for byte what it is today. A failure part way should still leave any `-o` file untouched. Both paths should share one way of writing the art instead of keeping two.

Right now this file has its own streaming export. `exportRows` reads rows two at a time into `upper` and `lower` buffers. It builds a `RowPairPixels` and appends `charart::gridText` over a `CellGrid{0, width, 1, y, y, 2}` at scale 1. It flushes through `TextOutput` whenever the pending text reaches `kWriteChunk`. `TextOutput` writes either to standard output, reporting failure as it happens, or to a `platform::OutputFile`, whose failure only shows when `finish()` commits it. The export command does none of this. Its `formatted` and `artOf` build `ArtCells` from the whole source, resample the whole picture with `resampleArea` when columns are given, and hand one finished string to `writeOutput`.

The cause is that export is built around a whole picture: a `QImage` from `loadInputPicture` wrapped as `ImagePixels`. Streaming needs the decoder's row interface, the same `PictureRows` that convert already uses. So export should read the input bytes, open them as `PictureRows`, and pass them to a writer that emits each line once its rows are in.

I could copy `exportRows` into the export command and teach it formats, shade and resizing. That would leave two row loops that drift apart. Instead I'm moving the loop, the chunked writing and the output class into a shared `tools/convert/art_export.h`. Both commands will call it with their settings, and convert passes default settings. That means I have to check that the defaults reproduce exactly the plain text `gridText` gives today, line endings included. The error handling stays in this file. `InputUnreadable` still maps to `unreadable(*options, rows.failure(), err)`, and the comment about partial text on standard output and an unreplaced `-o` file still holds. This file then no longer needs `charart/export_text.h` or `kWriteChunk`.

The edge cases matter. The row loop runs while `y <= height` in steps of two, so an even height gets a final pass with neither row, and an odd height ends with an upper row only. Whatever those passes emit now must stay the same. With `--columns`, a resized line averages a band of source rows that need not line up with two-row steps. The streaming resize must give the same bytes as `resampleArea` over the whole picture, whether it shrinks or enlarges. HTML has a head and a tail around the cells, with the input name as title and the page background chosen by `--invert`. In text format the lines come out with `"\r\n"` line endings, which the streamed form must keep.

Other files change with this. `art_input` swaps `loadInputPicture` and `writeOutput` for opening rows from bytes and printing a picture failure. The export command gets its own "cannot write" message for `-o`, now that the atomic whole-file write goes away.

The test should compare streamed export with the art of the whole picture, built the old way through `artCells` and the format functions, byte for byte. It should use a noisy picture with odd width and height, and cover every format, with and without `--invert`. Column counts should include shrinking (9, 10, 11), the picture's own width (37) and enlarging (80).